Running "Set IDs" on a template goes wrong in two ways. Any character that cannot go into an identifier gets named back to the user in a message box. Worse, the values written can still be invalid XML names. Leading hyphens, apostrophes and question marks survive, and letters from non-Latin scripts are thrown away. The xml:id values it writes should be valid names that are unique in the document, and letters of every script should be kept. The user should not face a dialog about individual characters. A single status-bar line should say how many values were set, how many had to be adjusted to become valid, and how many could not be used at all.

Today `TfrQuery1::SetIDs` wraps the call to `gs::SetIdsInText` in a scope that installs a `GatheredMessages` object as the dialog port. While it is installed, every `message` is collected once per distinct text, and yes/no, input and file questions are passed to the previous port. When the scope ends, the old port is restored and everything collected is shown in one `MessBox`. That exists only because building an identifier sends a message for each refused character. A template has many entries, so without this batching it would bring up a flood of boxes. Even batched, the user still gets a box at the end, and that box does not say which entries were affected.

I am removing the cause rather than the symptom. The identifier rules should accept letters and marks of any script. Whatever is still dropped should be gathered silently into a string the caller can read, instead of going to the dialog port. The final value should also be forced into a valid NCName, which means prefixing an underscore where the first character cannot start a name and stripping what cannot stand in one. Once that is in place, nothing in `SetIdsInText` should post per-character messages, and `GatheredMessages` becomes dead code, so I delete it along with its scope block. I could keep it as a safety net, but it would only defer noise, and I'd rather `SetIdsOutcome` carry counts. `madeValid` counts values that needed fixing. `refused` counts values where nothing valid was left.

`SetIds` keeps its `try`, catching `gs::Error` into `MessBox` and returning. The text is written back only when `changed > 0`. The status line always shows "%1 values set". The made-valid and refused parts are added only when their counts are above zero, so a clean run reads as before. Refused entries are not counted in `changed`, since they get no value. The other caller, the dictionary editor's ID creation, also needs to take the dropped string and show it as one status message.

The test should pin down the outcome on mixed entries: hyphen-first, a phrase with spaces and a question mark, an apostrophe, the same Arabic word twice, and "?!". That gives 5 changed, 2 made valid and 1 refused. The duplicate Arabic entry gets a "_1" suffix, and every result must parse as an element name. An attribute other than xml:id, such as "n", should still receive the text without being forced into a valid name, keeping its question mark.